Several spots in the PSD writer test source do not match the project's clang-format style. These include the one-line `if` with a `throw` in `expectAt`, an over-long `assign` call in `walk`, two entries in the case table, the designated initializer for `picture.set`, and the two `writeLayeredPsd` calls inside `ASSERT_EQ`. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and can trip a format check. The file should be brought to exactly what the formatter produces, with no change in what the tests do.

Right now the test file compiles and the tests describe the right things, but several statements are laid out in a way the formatter would not produce. In `expectAt`, the `throw` sits on the same line as `if (r.at_ != end)`, and the message concatenation wraps under a deep alignment column. In `walk`, the `w.firstLayer.assign(...)` call with its two `static_cast<long>` iterator offsets runs past the column limit on one line. In `FilesFollowTheLayout`, the `picture.set` designated initializer packs six fields onto two lines. In both that test and `SamplesKeepTheirValues`, the `writeLayeredPsd` call is broken so that `error` sits alone on its own line. Each of these is a spot where a formatter run would rewrite the text. That is the whole problem: diffs get noisy and any format gate complains.

The fix is purely mechanical. I want whatever the formatter emits, not a hand style of my own. So for each spot I lay it out the way the formatter's line-breaking does. The `if` becomes a three-line statement with the `throw` indented beneath it. The `assign` call breaks after its first argument and aligns the second. The designated initializer puts one field per line, since it no longer fits on a single line and the penalties favour that layout. The `writeLayeredPsd` calls open a fresh indented argument block after the parenthesis, so the lambda and the trailing `{}, {}, error` share one line.

The case table is the one place I might be tempted to tidy by hand, for example by aligning columns or wrapping the long strings differently. I leave that alone. The two long entries, the cube-map case and the 120-brick case, simply rewrap where the formatter fills the line: `"_d,_u,_l,_b,_r,_f"` moves up onto the first line, and `false` moves up after the `1, 1, 1` run. Hand-aligning the table behind a formatter-off guard is another option, but it adds markers for little gain. Reformatting only these lines, and not the rest of the file, keeps unrelated history intact.

Nothing semantic may move. The case entries must keep the same field order and values, so I check that each rewrapped entry still reads `3, 1, 4, 0, 4` or `3, 1, 3, 0, 4` in the same places, with 52/255 and 52/230 as the trailing pair. The designated initializer keeps its field order: `layerCount`, `width`, `height`, `layout`, `bytesPerChannel`, `flat`. It has to stay in declaration order, which it already is. The `ASSERT_EQ` comparison against `kPsdOk` and the streamed `<< error` stay attached to the same expression.

Nothing else needs to change for this. The formatter configuration presumably already exists in the project and is what these layouts come from. I should still confirm by running the formatter on the file afterwards and seeing that it produces no further edits.

As for tests, there is nothing new to pin down because behaviour is unchanged. The check is that the existing `PsdWriter` suite still builds and passes as before, and that a formatter dry run on this file reports no differences. That pairing shows both that the layout is now canonical and that the rewrap altered no values.